When the configured optimization needs the model's graph and the adaptor cannot parse the model into one, the run fails with the parser's raw exception. It also logs a separate error line. Users should instead get one clear user error before any search. It should name the optimization and the parser's reason, and say what to do.

Separately, the model handed back should be in the exact modes the caller handed over, module by module. Today a batch norm kept in evaluation inside a training model, or a model an evaluation function left in evaluation mode, comes back in the wrong mode.

Today `refuse_empty_run` builds the first plan and runs `refuse_empty` inside a catch-all. On failure it only calls `preparations.forget()` and rethrows. A plan that picks its layers from the graph therefore lets `GraphParsingError` escape unchanged. With strict parsing, the graph getter also writes an error record, so the user sees a log line plus a traceback that never says which option is at fault. I want a `py::error_already_set` branch ahead of the catch-all. It should still forget the preparations. If the error matches `GraphParsingError`, a `[[noreturn]]` helper should raise `TUserError` chained from it through `tk::raise_from`, so the parser's trace stays reachable as the cause. Any other error is rethrown as before.

The message names the optimization and gives the parser's reason from `e.value()`. It states that no search was run and suggests giving the model a traceable forward. When the optimization is not "compression", it also suggests choosing one that needs no graph, since "compression" takes layers in their order. When the optimization already is "compression", that hint would be nonsense, so I leave it out. I need `GraphParsingError` in the imports table. The graph getter's strict branch should log at debug level instead of error, so the refusal stays one line. That change belongs in the graph module, and the ordering comment in the checks module should mention this refusal.

The mode problem has two causes. `native_mode` reads only `native_model.training`, and `restore_mode` calls `train(mode)` on the root, which pushes that one flag down to every submodule. A model that deliberately keeps some modules in evaluation while training loses that split. I would let the adaptor optionally expose `native_modes`, returning a per-module dict, and `set_native_modes`. `native_mode` prefers the dict. `restore_mode` uses `set_native_modes` only when the adaptor has it and the saved mode is a dict. Otherwise it falls back to `train`, so adaptors without the hooks behave as they do now. A layer created by a replacement should take the mode of the layer it replaced, but that mapping is the adaptor's job inside `set_native_modes` and still needs a look there.

The second cause is timing. `play` reads `native_mode(reference)` at its start, after the run may already have evaluated the reference. An evaluation function that calls `eval()` then becomes the "caller's" mode. I would record `(model, modes)` as `_handed` in the setter that already marks `target_asked`, which the conductor calls per run. `play` uses that snapshot only if it is a tuple whose first item is the very same reference object. Otherwise it falls back to reading the mode live, which covers a composer built without a conductor or a model swapped afterwards.

Other places must agree. Encoding should store the per-module dict when it has more than one entry, and rebuilding should validate it as str-to-bool and apply it. The job's process-state snapshot should ask the framework's `hold_model` for a put-back function and call it on restore. The docstring of `refuse_empty_run` should mention the new refusal.

Tests should cover a plan needing the graph on a model whose forward cannot be traced. It should raise `TUserError`, not `GraphParsingError`, with the cause chained and the parser's reason in the text. The "compression" hint should appear only for other optimizations, preparations should be forgotten, and no error-level log line should appear. For modes, a training model with a batch norm held in evaluation should come back with that same split. A model whose evaluation function switches it to evaluation should come back in the mode it was handed in.